When the folder cannot be opened, `--check` is cut off by the same start-up folder check that guards the sending modes, and answers with a bare UNKNOWN line from there. `--check` should handle and report folder problems on its own terms. The other modes should keep refusing to start with the same FAILED line as before.

Today `proc_check_folder` does three things in order: it leaves root via `proc_leave_root`, opens the folder with `proc_open_folder`, and opens the queue with `proc_open_queue(false, ...)`. If any step fails and `send_mode` is `--check`, it prints "KELVANE-SEND UNKNOWN: " plus the escaped reason and returns 3. Any other mode gets `proc_say` with "FAILED: … ; nothing converted or sent" and returns 1. That ties the monitoring mode's output to a gate built for the sending modes.

I mean to keep `--check` from reaching this function at all. Once the caller skips it for that mode, the `--check` branch is dead code. Keeping it would suggest it still matters, so I will drop it and reword the comment to say the check runs before everything except `--check`. The caller, and wherever `--check` does its own look at the folder, still need a look. That path still has to leave root and must still give UNKNOWN with status 3 when the folder cannot be opened.

Tests should cover both sides. `--check` against an unopenable folder should give one UNKNOWN line and exit 3, never the FAILED text. The other modes should still print FAILED and return 1.